An edit box whose back or text colour is not a valid colour, such as "no colour" or a system colour index the system does not know, paints with that raw value or with an undefined system colour. It should instead fall back to the box's normal window background and window text colours, so the box stays readable.

Right now `resolve` only checks `kSystemColorFlag`. If the flag is set, it hands the low byte to `gfx::sysColor`. If it is not set, it returns the value unchanged. An index outside the known system colours therefore goes straight to `sysColor`, and a sentinel such as "no colour" gets painted as if it were a real RGB value. There is no case for a colour that simply cannot be translated. I want one translation path that can say "untranslatable", and `gfx::systemColors().translate(c)` already returns an optional.

So `resolve` will take a default index and use `value_or(gfx::sysColor(defaultIndex))`. The default depends on the role: `COLOR_WINDOW` for `backColor_` and `COLOR_WINDOWTEXT` for `textColor_`. One fixed fallback for both would make text vanish against its background. I still need to look for other callers of `resolve` in this file and give each one the right default.

Tests should check that plain RGB values pass through unchanged, that valid system indices map to their system colours, and that an unknown index or "no colour" paints as window or window text in the matching role.